The config store still exposes a public `save_config` that writes a whole Config at once, and tests and benchmarks rely on it. Callers should only change the configuration through the store's focused operations. Tests, including the round trip of non-ASCII aliases and paths, should keep working without the whole-file save.

The header of the config store currently declares `save_config`, `serialize_config` and `parse_config`. I am dropping `save_config` from the public interface. `serialize_config` and `parse_config` probably move into separate reader and writer headers. The native-files round-trip test builds a Config with a non-ASCII alias, path and vendor, then saves it in one call. I rewrite it to go through the real entry points: `add_entry` for the alias, then `set_current_alias`. That way the non-ASCII text travels the production write path, and the test still checks the bytes on disk. I need to confirm that `add_entry` and `set_current_alias` exist with those signatures in the writer header.

The other tests only need a seeded file, so they use a shared support helper, `testing::write_config`. The benchmark reaches the same state through `change_config`. This test should still pin down that the file bytes keep the UTF-8 text unchanged and that `current` round-trips through the load.